Modbus writes to the onboard hit-detector registers and the HTS1 sensor registers save the daemon's in-memory copy of the inputs settings. Any change another process has made to that file since then gets silently overwritten. Register writes should apply only their own field to the settings file as it currently stands.

Today writeRegister, for onboard offsets 1 and 2, edits data_.inputsConfig in place and hands it to actions_.inputsConfigSave. writeHts1 does the same through the pointer that hts1Selected returns. That copy can be stale, so the save reverts whatever else has changed in the file. Nothing serialises the write against other writers either. My plan is a private inputsChange helper. It takes a SettingsChangeLock on PDU_INPUTS_CONFIG_PATH, reloads the config into data_.inputsConfig through a new virtual MapActions::inputsConfigLoad, runs a callback that makes the edit, then saves. It returns 0 or an exception code. I use a callback rather than copying the lock-load-save sequence into both write paths because they differ only in the field they touch.

A missing file comes back as PDU_FILE_IO_ERROR, and that case should start from the defaults rather than fail. Any other load failure, or a failure to take the lock, returns EX_DEVICE_FAILURE. For HTS1, the DIN selection has to be checked again after the reload, because the DIN's type or dinNumber may have changed. The bound in hts1Selected also has to be kInputsSettingsMaxDin. FakeActions needs an override of inputsConfigLoad that returns 0 so the test's in-memory copy stands for the file. Tests should check that each write still saves once and changes only the intended field.